The BASIC program compiler builds its diagnostics as hand-written English strings at each call site, and one path decides whether to report an error by checking whether the message text starts with "constant has no value". Any rewording silently changes behaviour, and callers cannot tell what kind of error happened without parsing text. I want every compile error to carry a stable kind, its position and its arguments, with the wording produced in one place. The module's declaration code should also be easier to follow. Member and parameter names should move to camelCase, in step with the rest of the interpreter.

Today the ProgramCompiler reports problems through Error(module, pos, message), which pushes a Diagnostic straight into a std::vector<Diagnostic>. The messages are concatenated on the spot: "duplicate declaration: " + name, "duplicate parameter: ", "array bounds out of range: " and so on. The Resolve callback from ConstantResolver hands back a std::string error. ProcCompiler throws a CompileFailure that holds a position and a string. The worst spot is EvaluatePending. It has to stay quiet about a constant that has no value, because that constant is part of a cycle already reported where the cycle closes. It does this with error.rfind("constant has no value", 0) != 0. So the control flow hangs on the wording of a message.

I will make the error a structured value: an error kind from an enum, a Position, and up to two string arguments. The text is rendered by one function, CompileErrorText. I could keep strings and pull the prefixes into shared constants, but prefix matching would still be the test, and clients such as the debugger would still get only prose. With a kind, EvaluatePending can compare error.error against CompileError::ConstantWithoutValue and CompileError::None directly. The vector of diagnostics is wrapped in an ErrorReporter, which takes a module name plus a message and has Count(). Run therefore compares errors_.Count() before and after each phase, in place of size(). The parser and ProcCompiler have to report through the same type, and ProcCompiler::Fail has to throw a CompileMessage in place of a CompileFailure.

A detail about positions: a message that comes back from EvaluateConstant or Resolve has no useful position. ConstantInt, the default-value path in Finish, and EvaluatePending each set error.pos to the expression's, parameter's or declaration's position before reporting it. I must not miss any of these, or errors will point at line 0. CompileWatch still gives the debugger a plain string. It catches the message object and renders it, and when the parser reported nothing it falls back to the rendered ExpectedExpression text.

Declare is long and mixes three jobs, so I will split it into DeclareConstant, DeclareGlobal and DeclareProcedure. The four parallel vectors slot_names, slot_types, slot_is_ref and slot_init are each pushed separately in several places. Missing one push leaves them out of step. They become a single slots object with Add() and Count(). Add returns the new slot index, so resultSlot comes from it directly. ProcCompiler's DeclareLocal and HiddenSlots, and the copy in CompileWatch, use it too.

Building a ParamInfo needs care. I copy the shared mode fields from the Param and then override byRef, because an array is always passed by reference, and lower-case the name. The deferred default-value entries move into the parameter loop. Within one procedure they keep the same order, which matters because Finish runs them in order. The duplicate-parameter and optional-ordering checks stay as they are. The Busy check still catches self-reference.

Tests should check that the rendered text of each error kind matches the old wording. They should cover a duplicate declaration and a duplicate parameter, and a non-Optional parameter after an Optional one. A constant that refers to itself, and a two-constant cycle, should each produce exactly one error, at the constant's declaration. A constant that does not fit its type, bad array bounds, and a non-integer bound expression should report at the right position. A bad watch expression should return readable text, both when parsing fails and when compiling fails.